Closing an open combo box list takes the same check-then-hide steps in the destructor and in the helper that closes any open list under a window. Other code that needs to close a single combo's list has no one call that does it and also reports whether anything was open. A single, reusable way to do this is wanted, so that every caller closes the list the same way.

Right now the destructor checks `IsPopupWindowState(Hidden)` and calls `HidePopup` if the popup is not hidden. `CloseOpenComboList` repeats that test by hand after its `dynamic_cast`. Both do one thing, "close the list if open," but outside code can only get it by copying the state check. I am moving that into a public `CloseList` on ComboBox that returns whether the list was open. The destructor and `CloseOpenComboList` then both call it. The boolean keeps the early return in the recursive search working, so it still stops at the first combo whose list it closes.

Behaviour should not change. A hidden popup is left alone and returns false, so the search goes on into the children. The header comment says closing gives the mouse back, and keeping that in `HidePopup` means every caller gets it. Tests should check three things. `CloseList` returns true exactly once for an open list and false on a second call. `CloseOpenComboList` still returns false when no list is open. Destroying a combo with its list open still closes the list first.